Several of the per-model scaling helpers, this "hidream" module among them, each carry their own copy of the same glue. The glue covers calling the base class constructor with the spatial scaling factor, working out the flow-matching schedule of step count, sigmas and shift from the latent sequence length, resizing a latent to the next stage's shape, and setting the step timestep. These copies drift and make every fix a multi-file edit. I want the hidream module to rely on the common geometry helpers for these pieces and to keep its Python-visible methods and behaviour the same.

Today the hidream `init` calls the superclass `__init__` with `pipe`, `sampling_mode`, `valid_sampling_modes` and `spatial_scaling_factor=kSpatial`, then clears `latent_model_input`. `change_scheduler_timesteps` builds the schedule inline. It gets `_get_latent_shape` at the scale, multiplies rows by cols for the sequence length, reads `num_steps`, builds sigmas with `flow_sigmas`, and gets `mu` from `_calculate_shift`. It then sets timesteps one way for `UniPCMultistepScheduler` and another for `FlowMatchEulerDiscreteScheduler`. `scale` validates both scale factors, takes the latent shape for `scale_factor_next`, and calls `interpolate` with the instance's `sampling_mode`. The other model modules (a Qwen-style one, one with image latents, a video one) now call the shared `geo` helpers in place of near-identical copies of this code, which is what I'm consolidating.

The plan is to route hidream through the shared `geo` helpers that the sibling modules now use. `init` becomes `geo::init_base(c, geo::num(kSpatial))` followed by the same `latent_model_input` reset. In `change_scheduler_timesteps`, one `geo::flow_schedule(c, self, s)` call replaces the inline sequence-length, sigmas and mu work and returns `n`, `sigmas` and `mu` together. I keep the scheduler dispatch local rather than pushing it into the helper, because hidream differs from the siblings. Those modules return early unless the scheduler is flow-match, while hidream also supports UniPC, which takes only `n` and the device. One consequence is that `flow_schedule` now computes sigmas and mu even on the UniPC path, where the old code also computed them before branching, so nothing is lost. The local `scale` goes away and the binding points at `geo::resize_to_stage`, keeping the same signature string and docstring.

The edge cases to watch start with `resize_to_stage`. It has to keep both behaviours of the old `scale`: validating `scale_factor`, not just `scale_factor_next`, and using `sampling_mode` as the interpolate mode. I still need to confirm that in the shared helper. `flow_schedule` should still go through the `_get_latent_shape` and `_calculate_shift` methods on `self` rather than a hard-coded packed-token formula, because hidream defines its own `calculate_shift` and presumably its own shape logic. I need to check that as well.

Tests should pin several things. After construction, `spatial_scaling_factor` should be 8 and `latent_model_input` should be None. `change_scheduler_timesteps` with a flow-match scheduler should pass the same sigmas and mu as before for a given `h`, `w` and `num_steps`. With UniPC it should pass only the step count and device. `scale` should return a tensor at `_get_latent_shape(scale_factor_next)` interpolated with the configured mode, and should still reject a bad `scale_factor`.